The alloy is hard-wired. Its liquidus, solidus, pouring and mould temperatures and cooling time are fixed constants, so the curve path, the Scheil defaults and the built-in sample can only ever describe one aluminium-silicon casting. I want these to come from a chosen alloy, with the same defaults as now, so another alloy (including one with a eutectic) can be studied. The curve path's default range should match the sample's history: from pouring down to its end temperature. The model solid-fraction rule should agree with how that history actually freezes.

Today `buildPath` and `completePath` take no alloy. `applyRule` reads `Alloy::liquidus` and `Alloy::solidus` straight from the static constants in sample.h, and the Scheil defaults come from `kScheilK` and `kScheilTm`. The Model rule calls `Sample::solidFraction`, which is its own curve, separate from the lever rule. The default path runs from 50 K above the liquidus (938 K) down to 293 K. In the curve command that shows up as "665 to 20 °C", and the fault test looks for t1 = 925.035 K at the fifth point. The sample itself cools from 973 K over a fixed 180 s.

The root problem is that `Alloy` is a bundle of `static constexpr` values. Nothing can vary per run, and every consumer reaches into it directly. To make the alloy selectable, I move it into its own header as a value type with members for the liquidus, eutectic, k and tm, plus helpers: `freezingEnd`, `leverFraction`, `scheilFraction` and `eutecticFraction`. I then pass it explicitly. `buildPath` gets an `const Alloy &` ahead of the unit converter, `completePath` takes one last, and `applyRule`, `markFreezingRange` and `pathTemperatures` take it too. I could instead keep a global "current alloy" that the old statics read through, which is less churn. But that would hide the dependency and make tests order-sensitive. A parameter defaulting to `{}` in the test helper `built` keeps the tests short and still exercises the real signature.

Once the sample's history is driven by the alloy and freezes by the lever rule, a separate `Sample::solidFraction` model no longer describes anything real. The Model rule should therefore collapse to `alloy.leverFraction`, so at 860.5 K it now yields 0.5, the same as Lever. The default path should start at the alloy's pouring temperature rather than liquidus+50, so it covers the whole history. With the default alloy that is 973 K, or 700 °C, down to 293 K. The fifth of 200 points becomes 973 − 4·680/199 = 959.332 K, which the fault test should now expect.

A few edge cases need care. An alloy with a eutectic stops freezing at the eutectic rather than the solidus, so the Scheil check that tl lies above the end of freezing must compare against `freezingEnd()`. Its message should say "eutectic" when there is one and "solidus" otherwise. The path should carry `eutectic` alongside liquidus and solidus so plots can mark it. When a table gives its own solid fraction, `markFreezingRange` should start from the alloy's values and only override them with points that are actually all-liquid or all-solid. `deriveMicrostructure` needs the eutectic fraction passed in, because the constituents depend on it.

Elsewhere, every caller of `completePath` and `buildPath` must supply an alloy. The mechanical entry-point test passes `vhost::Alloy{}`. The sample now cools to 20 °C over an hour instead of 180 s. So the VTU temperature bound in the output tests widens to 293–973 K, and the PVD test should compare step times against `Sample::time(step)` within printing precision rather than against `duration * step / kSteps`. Other users of the old statics probably need a look too.

The tests should pin down several things. Each rule's solid fraction, with Model now equal to lever. The default range from 973 K to 293 K in 200 points. The user-unit range still honoured when --from and --to are given. The curve command's "700 to 20 °C" header and its first CSV row starting "700,0,". And the fault re-run reporting t1 = 959.332 K.